When no audio blocks arrive, the tank simply freezes, and the status line under it still reads "IMPACT", "FALL / n" or "BOUNCING" as if the instrument were running. A player cannot tell a stalled audio device from a paused simulation. The status should say plainly that no audio is arriving.

Today `status` takes only the impact flash and the number of grains in flight. It returns "IMPACT" when the flash is above 0.1, otherwise "FALL / n" when grains are in the air, otherwise "BOUNCING". The snapshot the display reads only changes when the audio thread runs. With no audio blocks it holds its last values, so the label repeats whatever was true at the moment audio stopped. I am adding a `noAudio` flag to `status` and checking it before anything else, so it overrides a stale bright flash or stale grains. I prefer this to hiding the tank, because the tank can keep showing its last state as long as the words are honest.

Every caller of `status` has to pass the new argument. The editor probably derives it from whether the processor's blocks have stopped arriving, and that detection still needs checking in the editor and processor code. The editor now repaints a live text only when its text or colour changed, so the status text has to count as changed when the flag flips. A test should pin "NO AUDIO" even with the flash above 0.1 or grains in flight, and the old three outcomes when the flag is false.